The desktop capture app has no way to show an About window: the menu gives no route to the app's name and version. We want an About window, opened from the menu, that fits on screen. We also want keyboard focus to be clearly visible across all of the app's windows. This matters for users who navigate by keyboard and for anyone reporting which version they run.

Today AppShell wires the account's consentNeeded, the menu's consent and quit requests and the model's readyToQuit, but nothing else. The menu window is being reworked to emit an aboutRequested signal, and main now sets the application version, so an About window has something to display. The shell owns the long-lived windows, so this signal belongs in the shell too. I connect it to a private showAbout slot. That slot creates the AboutWindow lazily, held in a unique_ptr, and calls showFitted on it. Building it only on first request avoids paying for a window most sessions never open. Keeping the pointer means a second request re-shows the same window instead of stacking duplicates.

For focus visibility, a stylesheet set per widget would have to be repeated in every window. I apply WindowFit's focus stylesheet once on qApp in the constructor instead. That needs QApplication rather than QCoreApplication, so I switch the include; the QCoreApplication::quit call still compiles through it. One thing to check is that the app-wide sheet doesn't fight the consent panel's own link style. The header needs the about_window include, the showAbout declaration, and the about_ member. A test should pin down that repeated about requests reuse one window and that it becomes visible.